The result server for the hall network is built in full as soon as the program creates it, even though most tournaments never switch the hall network on. Building it sets up the HTTP server, TLS included, and that slows every program start for nothing. The server should only come into being when it is actually started. The results document, its version counter, the connection limits and the QR code image for the public address must still be accepted while the server is stopped. They must be served on the next start and survive a stop and restart unchanged.

Today the constructor of TErgebnisServer fills `d` with a fresh TErgebnisServerIntern. Every member function assumes `d` exists: setGrenzen, DokumentSetzen and setOeffentlicheAdresse write straight into it, and Laeuft, OffeneVerbindungen and Ereignisstroeme read from it. Anhalten never really drops the internal object. When a listener exists, it swaps in a brand-new TErgebnisServerIntern, copies Grenzen, Dokument, Stand and QRPng across, rebuilds the answers, and then aborts the old sockets and discards the old object. So there is always one internal server alive, from construction onwards. Making one sets up the HTTP server and its TLS, and that cost lands on every program start.

I want `d` to exist only while the server runs. The data a stopped server must keep then needs a home in TErgebnisServer itself. I add m_grenzen, m_dokument (starting as "{}"), m_stand and m_qrPng next to m_adresse. The header comment on `d` should say why it only lives while listening.

Starten becomes the one place that builds the internal server. After Anhalten it creates `d`, copies in the limits, document and counter, calls AntwortenBauen, sets QRPng, and only then creates the TTorServer as a child of `d`. If listen fails, resetting `d` is enough: it takes the tor with it as its child, so the explicit delete of the tor goes away. No data is lost, because everything in `d` was just copied from the members. Anhalten bails out when `d` is null. Otherwise it saves Dokument and Stand back into the members, because DokumentSetzen may have changed them while running. Then it moves `d` out, aborts the sockets and resets it. Grenzen and QRPng need no copying back, since they are only ever set through setGrenzen and setOeffentlicheAdresse, which keep the members current.

I could keep the old pattern of always holding an object and just leave out the tor. But that still pays the construction cost, which is the whole point. Another option is building `d` lazily on the first setter call. That fails too, because DokumentSetzen is called during normal use, even when the hall network stays off. So the members are the source of truth while stopped, and `d` mirrors them while running.

Each setter has to handle both states. setGrenzen writes the member and forwards when `d` exists. setOeffentlicheAdresse renders the PNG into m_qrPng, clears it on failure or an empty address, and copies it into `d` if running. DokumentSetzen forwards when running. When stopped, it stores the document and bumps m_stand only if the bytes differ. That way phones see the counter keep rising across a restart, probably matching what the internal DokumentSetzen does; I should confirm that. The readers get null guards: Laeuft is false, OffeneVerbindungen and Ereignisstroeme are 0. Port also dereferences something, so its body needs a look to make sure it copes with a null `d`. Any other caller of the private `d`, such as the friend class, needs the same look.

Tests should cover these cases. A fresh server reports not running, with zero connections and streams. A document set before the first start, and its counter, are what the first request gets. Stopping and restarting keeps both document and counter, and a document set while stopped raises the counter exactly once per real change. A start on a port that is already taken returns false with the error text, and a later start on a free port still works. A QR image set while stopped is served once running, and the limits set before start apply to the listener.